The calendar test that checks auto-scrolling while dragging past the right edge is flaky. It counts how many cells the real timer stepped within a fixed pumping window, and that count depends on how loaded the machine is. The test should still verify one cell per tick, the stop at column 6, and the tick pacing, without failing on slow or busy machines.

Right now the test drives two ticks by hand, reaching column 2. It then pumps messages for a fixed 130 ms and asserts that the number of columns stepped is at least 1 and at most elapsed/60 + 1. After that it pumps another 400 ms and expects column 6. The lower bound is the fragile part. On a loaded machine the 60 ms timer may not fire even once inside the 130 ms window, and the fixed 400 ms may not be enough to reach column 6 either. The test is measuring scheduler latency, not calendar behaviour.

I'll flip what gets measured. I'll pump in small 5 ms slices until Col() reaches 6, with a generous 3000 ms cap so a broken timer can't hang the run. Then I check three things. First, the cell is {6, 2}. Second, the elapsed time is at least three periods. I use 3 × 45 ms rather than 3 × 60 to leave slack for GetTickCount's coarse resolution and early timer firing. A busy machine only makes the steps slower, so this lower bound can't fail spuriously. It also still catches a timer that jumps several cells per tick. Finally, a short 150 ms pump confirms the cursor stays at column 6 and the log stays empty.